A peer's filter condition that quotes a GBK text is refused as not plain whenever one of its characters has a backslash as its trail byte, for example 0x95 0x5C. Such filters should be accepted and passed through as written. A lone backslash, or one after a byte that begins no GBK character, should still be refused.

Today `Tokens` scans a quoted text byte by byte and gives `Tok::Bad` on any backslash, control byte or 0x7F. That rejects legitimate GBK characters whose second byte happens to be 0x5C. The existing comment already says that such a byte may be a trail byte, and the code rejects it anyway. I want the scan to recognise a GBK pair and step over both bytes before the backslash check runs. A pair is a lead byte in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F. Accepting a pair unconditionally is fine because the statements send the text as the bytes written. The pairing has to happen in scan order so that lead/trail alignment is kept. In 0x95 0x95 0x5C the first two bytes form one character and the backslash stands alone, so the condition is refused. A check that only looked at the byte before each backslash would get that case wrong.

There are edge cases to handle. A lead byte as the last byte of the input forms no pair, which the `i + 1 >= s.size()` check covers. 0x80 begins no character. A pair whose trail would be the closing quote is not a pair, since 0x27 is below 0x40. The header comment for `QVDBIsPlainCondition` needs a matching clause. Tests should move 0x95 0x5C from the refused cases to the accepted ones, add repeated pairs and pairs inside IN lists, and refuse 0x80 0x5C and 0x95 0x95 0x5C.